The edge index of an outline keeps only the largest coordinate magnitude for rounding crossing positions. Crossings are then judged by the outline's distance from the origin rather than by its own size. The index should carry the outline's full scale so that indexed crossing tests round the same way as the unindexed ones.

Today the Index_Aretes constructor walks the points, gives up on any non-finite coordinate, and keeps a running maximum of |x| and |y| in grandeur_. That single number is all Grandeur() hands callers for rounding crossing positions. Meanwhile Croisements_Contour and Coupe_Polygone are moving to an outline scale, Echelle_Contour, whose rounding follows the shape's size rather than its distance from the origin. An index that stores only a magnitude cannot give indexed callers that same rounding. It also cannot tell apart a small outline far from the origin and a large one near it.

I replace grandeur_ with an Echelle_Contour. It is grown point by point with Etend in the same loop, after the same finiteness check, and stored where grandeur_ was. I keep Grandeur() but have it delegate to the scale, so existing callers keep working. I also expose Echelle() for callers that want the full scale. Still to check: Echelle_Contour should default to an empty state, since the constructor returns early on empty or non-finite input. Its Grandeur() also needs to report the same maximum magnitude as before. A test should pin down that Grandeur() is unchanged. It should also check that indexed and unindexed crossings agree for an outline offset far from the origin.